The window placement tests repeat themselves. Two table-driven tests each declare the same anonymous struct of name, placement and expected point. Each also ends with the same loop that traces the case name and compares FirstWindowPosition with the expected point. The duplication makes the tests longer to read, and the two copies could drift apart when someone edits only one. I want the shared case shape and the checking loop written once and used by both tests. Every case, value and failure trace should stay as it is, so the tests check exactly what they check today.

At present TemplatePlaceFromTheClientOriginWhereItIsFree and AWindowThatWouldCoverTheMainWindowGoesToTheNearestSide each declare a const array of an unnamed struct with pName, FirstPlacement place and PlacePoint expected. After the array, each runs an identical loop of SCOPED_TRACE(c.pName) and EXPECT_EQ(FirstWindowPosition(c.place), c.expected). Because the struct is anonymous and local to each test, the loop cannot be shared, and the types of the two arrays are unrelated even though their layouts match. That is why the code is duplicated.

I plan to give the struct a name at file scope, next to Intersects, and call it PlaceCase. I will also add a small helper, ExpectPositions, that runs the trace-and-compare loop. The helper takes a reference to a const array of PlaceCase with the size N as a template parameter, so each test can pass its braced array directly. The tests need no changes to their initializers, and I avoid spelling out a span or a pointer and count. The size type needs std::size_t, so I include <cstddef> explicitly rather than rely on gtest pulling it in. A lambda or macro would also remove the loop, but it would not solve the struct duplication. A named type plus a function keeps the code ordinary and easy to step through.

Aggregate initialization of a named struct accepts the same brace lists as the anonymous one, so none of the case entries change. The string, the Beside(...) call and the nested {x, y} for PlacePoint all stay as written. SCOPED_TRACE inside the helper still attaches each case name to a failing expectation. The failure also reports the line inside the helper, but the trace names the case, so the output remains clear. Other tests in the file, such as WithoutRoomBesideItTheButtonsStayUncovered, probably have a different shape. I will check whether any of them fit the helper before reusing it there, and otherwise leave them alone.

No new test is needed, because this is a pure refactor. The existing expected coordinates, like {405, 380} and {505, 587}, already pin the behaviour down. Running the suite should give the same pass or fail result as before.